The agent's shell tools, run_command and search_code, have no limits today. A command the model starts that never finishes, like a dev server or a stuck script, blocks the whole session. A command that prints without end is kept in full, and all of it goes back to the model. We want both tools limited in time and in how much output they keep. A run that hits the time limit should end along with everything it started, and the tool should report plainly that it timed out. Output over the limit should keep its beginning and end and say how much was dropped.

Today runCommand builds a shell command with stderr merged into stdout and with every variable ending in _API_KEY dropped from the environment. It calls proc::Run(cmd) with no context, so nothing stops the command, and it copies run.combined into the result whole. searchCode goes through runCombined, which also merges stderr and calls proc::Run the same way. Either tool can therefore hang the agent forever or hand the model an output of any size. Both risks come from what the model chooses to run.

I want one helper that both tools go through, replacing runCombined. It takes a ready proc::Command, turns on merge_stderr, and sets keep_bytes to proc::kKeptToolOutput. It then runs the command under a Context derived from Context::Background().WithTimeout(timeout), using the context-taking overload of proc::Run. Callers keep building their own Command. runCommand still sets drop_env, and searchCode passes the grep argv with the work dir, so the helper's job is only the bounds. The exact head-and-tail trimming, and the "how much was left out" line, belong to the proc layer's keep_bytes handling. The same goes for the grace period that lets a command that backgrounds something (such as `sleep 300 &`) return once the command itself is done. I should check that proc::Run really behaves this way before relying on it in the comment.

Telling a timeout apart from an ordinary failure needs care. I treat it as a timeout only when run.error is set, run.exit_code is negative (the process did not exit on its own), and ctx.Err() is kDeadlineExceeded. A command that exits non-zero just as the deadline passes then keeps its real error. In that case the helper fills an out-parameter with "command timed out after %v" formatted from the timeout, coded kDeadlineExceeded. runCommand reports that message in place of run.error and still returns whatever output was kept.

searchCode has one extra trap. grep with no matches fails with empty output, and that path answers "No matches found". A grep killed by the deadline before printing anything would look exactly the same. So the timeout check has to come first and return the kept output with the timeout message. The no-match and success paths stay as they were.

The limit should be a parameter, not a fixed value, so tests can use milliseconds instead of minutes. ExecuteTool gains a command_timeout argument, declared in the header with a default of ten minutes, and passes it to runCommand and searchCode only. The default keeps every existing caller compiling, and the header comment should state the limit, the timed-out message and the output bound. The other tools keep their current signatures. The helper needs the context header and proc's capture header for kKeptToolOutput.

Tests should check several things. A `sleep` longer than a short timeout comes back quickly with the timed-out message. A command that prints far more than kKeptToolOutput keeps only a bounded amount that includes its head and tail. A grep with no matches still says "No matches found". A command that backgrounds a long sleep returns without waiting for the time limit. A fast command that fails normally keeps its own error rather than being reported as a timeout.